Several places repeat the same "run now if on the main thread, else post there" branch by hand, and functions documented as main-thread-only have no check when called from another thread. I want a single shared way to run or post to the main thread. I also want a debug-build check that fails loudly and names the offending function, so contract violations surface early instead of misbehaving quietly.

Today MainThread wraps the platform loop with post() and is_current(), and callers that may be on either thread write the same branch themselves: check is_main_thread(), run the task at once if true, otherwise post it. The GTK scheme-request finish and the save-dialog show both do this. Once a free platform::run_or_post over MainLoop exists, MainThread can forward to it, so the App and its callers get one spelling. Posting from off the main thread keeps the loop's own behaviour of dropping the task once the loop has ended. I'd rather not hide that behaviour inside a new wrapper.

For the main-thread contracts I add assert_current() taking a std::source_location default argument, so each call site is named without macros. In a debug build an off-thread call prints a line to stderr naming where.function_name() and then calls std::abort. Under NDEBUG it does nothing and only voids the parameter. A test should pin that run_or_post runs the task synchronously on the main thread and posts it otherwise. A debug death test should check the abort message.